The event list only narrows by the track selection. Users want to filter it further, for example to certain kinds of events, and see only those rows. Today every event of the selected tracks (or of every track when none is selected) is listed. When a filter actually narrows the list, only events that pass both the track selection and the filter should appear, and paging and the current row should follow the shorter list.

Right now rebuildEventRows sets eventRows.filtered only when countSelectedTracks is above zero. It then counts the events that pass trackPasses, reserves exactly that many 4-byte slots, and fills filteredRows with their indexes. With no selection, a row is simply the event's index, and no array is built. The document is getting an eventFilter, so the list has to honour it too. The filter should switch the list into the filtered mode even when no tracks are selected, which means filtered becomes true if there is a selection or the filter narrows. I'll put the combined test in one function, eventListed: trackPasses, and the filter's passes unless the filter doesn't narrow. The header says the list shows an event when its track is selected (or none is) and the filter passes it. Other code can then ask the same question instead of restating the condition. Checking narrows() first avoids calling passes on every event when the filter is empty.

The count pass and the fill pass must use the same predicate, or the reserve stops being exact. The existing clamp of currentRow to rowCount then handles a filter that shrinks the list, and it leaves row 0 when nothing passes. Tests should pin down four things: only the filter applies with no track selected, the two criteria combine, a non-narrowing filter leaves rows unfiltered, and currentRow is clamped after narrowing.